The dialog open benchmarks cover several mosaic effects, including glass, roll, shape mosaic, add noise and spray, but not the pyramid and circle pattern dialogs. Those two effects are being moved onto the shared cell-plane kernels, so their dialog open cost needs to be measurable alongside the others. We want benchmark entries for opening the pyramid dialog and the circle pattern dialog, the latter in at least two of its modes, reported in milliseconds like the rest.

This benchmark file registers BM_Open instantiations for mosaic dialogs. Each one uses manual time, has millisecond units and a readable name. Some dialogs take a second template argument, such as "roll 4" or "spray 22", which probably selects a variant of the dialog. Pyramid and circle pattern have no entries. Meanwhile the kernels behind them are being reshaped. GlassPyramid's body becomes PyramidFaces, working on a PlanePair with a stepRows flag. HexagonPattern becomes a kp::kernel function taking HexPattern, HexPatternArgs, a RowOrder and stepRows. Since the work done when a dialog opens probably runs through these kernels, I want numbers for them.

I follow the existing pattern and add no new harness. I include PyramidDialog.h and CirclePatternDialog.h next to the other mosaic dialog headers, keeping alphabetical order. I register BM_Open<CPyramidDialog> with no variant. I register CCirclePatternDialog twice, with 1 and 6, the same way spray and shape mosaic get several entries. I think the circle pattern dialog picks among pattern kinds, so two entries cover different kernel paths. I still need to check what the integer means for that dialog, and whether 1 and 6 are valid values for it. I also need to check that both dialog classes build with BM_Open's template, including the default second argument for pyramid.

No behaviour changes here. What the benchmarks need to show is that each dialog opens and runs its preview path without bailing out early. Otherwise the timings would measure nothing. So the default parameters must pass PyramidUsable and HexPatternUsable.